The form's line and timing state is a pile of public fields (line ends, edit line, colour, drag state, timing line, time modifiers) that any file of the form reads and writes directly. That makes it hard to see which part of the form owns what, and easy to break. Each concern's state should be private and owned by its own file, and the other files should go through small accessors.

Today Handle_Open copies the goal and split lines from the plan straight into m_Line_Top and m_Line_Bottom and sets m_Timing_Line to 1. Slider_play_Scroll reads m_Timing_Line and builds the Draw_Goal_Line call by hand from the top and bottom points. HDMI_event does the same with m_Edit_Line. The same four-coordinate call is repeated in several places, and files other than the lines file reach into that file's fields.

I'm grouping the line fields into a private Lines_State and the times fields into a Times_State, and giving each a narrow public face: Set_Line, Line, Edit_Line, Line_Colour, Timing_Line, Set_Timing_Line. I'm also adding Draw_Line(k, dx), so callers no longer repeat the point arithmetic. Draw_Line takes dx because the displace-goalline option shifts the drawn line sideways while the stored line stays put. That shift has to survive, so the helper needs the offset and can't just read the points. Set_Line doesn't save the line, the same as the direct assignment it replaces.

A test should pin down that opening a file with a plan sets both lines and a timing line of 1. Displacement should move only the drawing, and the split line should be drawn when the timing line is 2. Other uses of the old fields probably still need converting.